The practice server's match state is one flat bag of fields: world simulation, networking, hearing queues and output/trace data all sit side by side. Every source file reaches into it freely, and several files each define their own copy of pi. The state is being regrouped by concern and the shared simulation helpers now live under a new namespace. The perception builder, which renders each agent's per-cycle message, has to follow that layout without any change in output. Agents must keep receiving byte-for-byte the same game state, hear clauses and vision data.

The perception code builds one agent's message from the match state. GameState reads the referee's mode, scores and game time. Hear formats a clause in one of three forms: injected speech (said.robot below zero) that claims the listener's own team, the speaker hearing itself ("self"), or another robot's speech with a bearing. Perception looks up the robot, fills server time and joints, enables vision when the robot is on the field and the cycle is divisible by 3, then fills the scene with the ball, lines, other connected players and an optional noise source. All of this reads fields directly off Match::State: referee, robots, ball, rng, cycle and serverTime. The file also defines its own kPi and uses the old standin namespace for PerceptText, ViewPose, VisionScene and RenderMessage.

The state is being split into groups. Simulation data (robots, ball, referee, rng, cycle, serverTime) goes into a world member. Networking such as peers, the listen fd and the port goes into net. The said queues and the hostile-hear timer go into hearing. Events, paths and the trace file go into out. The match loop, event and trace code and the robot code are being moved to that layout now, so this file breaks unless it reaches through world. Nothing here touches net, hearing or out. Only the world fields matter, plus options, which stays at the top level.

I could leave forwarding accessors on State to keep the old names compiling, but that hides the grouping the refactor is meant to show. It would also leave two ways to reach the same data. So I'll just qualify each access with world. The local kPi goes too. The robot file drops its own copy as well, and having one shared constant is the point. I'll use kFullPi for the bearing conversion. I still need to check that it has the same full-precision value, because the bearing feeds straight into the hear text with two decimals. A less precise pi could shift a rounding boundary. The standin types and RenderMessage become their simkit equivalents. I need to confirm those have the same fields, since I still set serverTime, gameState, heard, jointsDeg, withVision, bIsLeft, ball, lines, halfViewDeg, halfViewVertDeg, noise and players.

Some cases have to survive the rename unchanged. Injected speech must not index world.robots at all, so the said.robot < 0 check stays ahead of the lookup. Self-hearing compares said.robot with listenerIndex. Robots with unum zero or below hear nothing and get no vision. The noise pointer must now point at world.rng. If it pointed at some other generator, the noisy vision sequence would drift from what the rest of the world draws. The vision modulo uses world.cycle, the same counter BeginCycle checks before calling AdvanceWorld.

The string formats, buffer sizes and the 60-degree half view stay as they are. This should be a pure restructuring with no behavior change. Any difference in agent output would be a bug.

A test should pin down the whole perception string for a fixed seed and setup. The cases to cover are an announced peer's GS clause with unum and team, an unannounced one, a hear clause from a teammate at a known relative position so the bearing is exact, a self clause, and an injected clause. It should also check that vision appears only on cycles divisible by 3 and that off-field robots get neither hear nor vision. With vision noise on, two runs with the same seed should render identical scenes.